The game table's frame timer fires at full rate even when nothing on screen is moving, and that wastes CPU while a player sits idle. When the view is quiet, the tick should sleep. The countdown clocks must still count each second on time, and any GUI change must wake the tick at once.

CLE_Timer::Update counts a second only after a full SecondMs has passed since lastTick_. It does nothing while the clock is hidden or remaining_ is below zero. The frame dialog wants to stretch its timer period when the view is idle, but the view cannot tell how long a clock can wait before its next second is due. So I am giving CLE_Timer a const query, MsUntilNextCount(now). It uses the same test as Update: it returns the unsigned int maximum while the clock counts nothing, 0 once at least a second has passed, and otherwise the milliseconds still left. The unsigned subtraction now - lastTick_ should hold up if the library clock wraps.

The caller takes the minimum over both clocks, so the maximum value must mean "no deadline". A test should check the boundaries: exactly SecondMs since the last tick gives 0, one millisecond less gives 1, and a hidden or run-out clock gives the maximum.